Exclusive-or drawing on the image canvas currently XORs the pen colour straight into the pixels. On the graph's light grey background, that makes figures appear in the wrong colour; a cyan pen comes out red, which is the other spectrum's colour. XOR figures should show in their own pen colour on the background, and drawing them a second time must still restore every pixel exactly.

Right now `SetPen` stores only the pen's style and RGB. In Xor mode, `LineTo` replaces each pixel with `pixel ^ (pen & kRgbMask)`. On a white background that gives the pen's complement: red on white becomes cyan. On the button-face grey it gives some unrelated colour; cyan on light grey turns red. The fix is to XOR with a mask instead of the raw pen. The mask is the pen XORed with `toRgb(kButtonFace)`, limited to `kRgbMask`. Then a background pixel XOR mask equals the pen colour. Any pixel XORed twice still returns to where it started, because the mask is a constant. I compute the mask once in `SetPen` and keep it in a new member `m_xorMask`, initialised to 0 in the header. That keeps the per-pixel lambda cheap.

The mask stays inside `kRgbMask`, so the alpha byte is untouched. Copy mode still writes the pen directly. Off the background, XOR colours will still differ, but undoing a figure still works. Existing tests that assume a white canvas need a button-face fill first. They should check three things: a cyan line shows cyan, a crossing point reverts to button face, and a polyline redrawn still restores the blank image.